The command-line side of both programs speaks English, and the version output says little. Running quillmere or quillmere-solo with --version should print the product name, the project version and the build date in Chinese, in the form "Quillmere 1.2.3（2026-12-14 构建）". A bad option or a missing value should be reported in Chinese and should name the argument at fault. The headless player's log should also read in Chinese: a damaged calendar should be explained in the program's own words, and engine debug chatter should be left out unless someone asks for it. Operators read this output, so it matters.

Today the end-to-end test runs the real binaries. A table of arguments, exit codes and expected substrings checks the version case only for " 0." in the output. For an unknown option, `--loud`, it only checks that the output mentions `--help`. That is the hint Qt's own parser gives, in English. Neither check says anything about what an operator actually sees. The headless player has no test of its log's language at all.

The version line is wanted in one exact shape: product, space, version, then the build day in full-width parentheses followed by "构建", and a single newline. A loose substring can't hold that, so I take version out of the shared table and give it its own data-driven test for both programs. Quillmere and Quillmere Solo each get checked against their product name. One anchored regular expression captures the three parts. The version must equal `QUILLMERE_PROJECT_VERSION`, which the build passes in. I can't check the date for equality, because the point is that it is the build's own day and not a fixed string. So the test asks that it parse as an ISO date, lie no more than one day past today, and be less than 366 days old. The extra day absorbs a build that is stamped in another time zone. The about windows and the unit-level parser test probably rely on the same build information, so those should agree.

In the option table, the unknown-option row now uses `--frobnicate` and expects "没有“--frobnicate”这个选项", which names the offending argument in Chinese. A new row runs `--check` with no file and expects "后面缺少 FILE". Both still exit with 2, and the help and unreadable-schedule rows keep their expectations. The translation itself has to happen in the program's argument handling, because Qt's parser only produces English.

The headless test is the largest part. I write a calendar.json that is cut off mid-array, so the JSON parser fails. The log must then say "calendar.json 无法读取：不是有效的 JSON 文本（第 57 个字节处：" rather than Qt's English reason, so the test also rejects "unterminated" anywhere in the log. To prove that playback itself is still logged while debug lines are dropped, I schedule a row four seconds ahead on every day and wait up to 15 seconds for a "start" or "unheard" entry for row 1. I don't care which of the two appears, because the audio may or may not open. To keep the run off real hardware, HOME gets an .asoundrc that points ALSA's default at the null device, and PULSE_SERVER points at a socket that doesn't exist. I remove QT_LOGGING_RULES so the program's own default rules decide. Then "quillmere.audio: Playing" must be absent.

There are edge cases. A run started a few seconds before midnight would give `addSecs` a wrapped time, which is fine for a daily row but could race the day boundary. The loop reads merged stdout and stderr until the row is seen or the time runs out. It then terminates the process and collects the rest. That way a hang fails the test with the log attached instead of blocking.

Besides these tests, the main program needs the Chinese parser messages, the product-aware version line, logging rules that silence the engine's debug category by default, and a Chinese wording for calendar load errors.